The exceptions editor throws away unsaved edits without warning. If I add or change entries and then press Close, choose Exit, hit Esc in the list, or close the window, the edits are simply gone. The editor should ask whether to save, discard or cancel whenever the list differs from what was loaded or last saved, and Cancel should keep it open. Saving also has a second problem: when two copies of Cantiva share a dictionary folder, or someone edits the exceptions file by hand, a save silently overwrites the other change. In that case the editor should offer to reload the file or overwrite it.

Today every exit path in the editor goes straight to QDialog::reject(). closeKeepingChanges just rejects. closeAndForgetChanges rejects and clears changesPending_. compilePendingAndClose rebuilds if changes are pending and then closes. Esc in the list and the window's close button also end up in reject(). None of these check whether the list in the widget matches what is in the source file. saveAndCompile writes entries() through state_.saveExceptions without looking at what is on disk. The editor keeps no record of the list or the file as they were when loaded, so it can tell neither that there are unsaved edits nor that the file changed under it.

I'll keep two snapshots. savedEntries_ is the list as loaded or last saved. loadedSource_ is the raw exceptions source read at the same moment, held as an optional so that an unreadable file is a distinct state rather than an exception. reloadEntries fills both. A successful save sets savedEntries_ to the saved list and loadedSource_ to ExceptionsSourceText(list), which is the text just written, so re-reading the file is unnecessary. hasUnsavedChanges() is then a plain comparison of entries() with savedEntries_. That is better than reusing changesPending_, which tracks whether a rebuild is owed rather than whether the list was written, and better than a dirty flag, which would stay set after an edit is undone by hand.

Each way of closing should go through one confirmClose(). Overriding reject() covers Esc and the window close button, because Qt routes both there. The three named close slots call confirmClose first and then QDialog::reject() directly, so the user is never asked twice. No platform call exists for a three-way choice, so I'm adding question(parent, text, buttons) to the platform interface. It returns the index of the button pressed, or the last index when the box is dismissed, which keeps Cancel as the fallback. The native platform and ScriptedPlatform both need an implementation. The scripted one records the text with the buttons in brackets and answers from a queue, defaulting to the last button. Choosing Save calls save() and closes only if the save actually happened.

saveAndCompile becomes a thin wrapper around a bool save(). Before writing, save() re-reads the file and compares it with loadedSource_. If they differ, it asks Reload, Overwrite or Cancel. Reload rebuilds the exceptions from disk, reloads the list, clears changesPending_ and reports that nothing was saved. Overwrite carries on with the save. Cancel reports no save. Comparing raw file text rather than parsed entries also catches changes that only affect formatting, which would otherwise be overwritten silently. The edge cases are a file that was missing and is still missing (nullopt equals nullopt, so no prompt) and a file that appears or disappears between load and save, which counts as a change. The list is captured once before saving, so the snapshot matches exactly what was written. A failed write leaves both snapshots as they were.

In the tests, the existing Esc-after-edit test now has to answer Discard, and the old test that closed without asking becomes a matrix of four ways of closing against Save, Discard and Cancel. For each combination the test should check the exact question text, whether the editor is still visible, the dialog result, the file contents, and hasUnsavedChanges. It should also check that closing with no changes asks nothing. A second test should have another DictionaryState write the file between load and save, and confirm what the file and the list hold after each of Reload, Overwrite and Cancel.